The "Field X is not valid" refusal text is built in more than one place. The snap engine info file has its own helper, and the replication volume update builds the same wording through a replica-specific helper. When an add or update record has a field that does not fit its column, every path should produce the message from one shared definition. That way the wording cannot drift between record types and the duplicated local helpers can go away.

Right now AddSnapEngineInfoDB and UpdateSnapEngineInfoDB both call YBSet on the incoming record. When it returns a nonzero bit, they fail through steps::Fail with a text from a file-local FieldNotValid(int). That helper wraps GetSnapEngineFieldName(bit) in "Field … is not valid". The replication volume update does the same thing through replica_detail::FieldNotValid. So there are two helpers that each take a bit, look up a per-table name and format the same sentence. The only real difference between them is which name lookup they use.

My plan is to keep the field-name lookup at each call site and share just the formatting. I'll use steps::FieldNotValidText, which takes the already-resolved name. The alternative is a shared helper that takes the bit. It would have to know every table's name function, or take a callback, which is more coupling than the wording is worth. So both snap engine sites become steps::FieldNotValidText(GetSnapEngineFieldName(refused)), and I drop the local FieldNotValid. The code, the empty detail string, the ProgNameInserts/ProgNameUpdates tag and the Fn/__LINE__ arguments stay as they are.

The volume file gets the same treatment with GetYBVolumeFieldName. Its include of replicas/ReplicaSteps.h can go once it no longer uses replica_detail::FieldNotValid. I still need to check whether anything else uses replica_detail::FieldNotValid before I remove it. A test should feed an over-long field on both add and update and check that the returned message is exactly "Field <name> is not valid". The shared helper needs to produce that exact wording, and the error code must be unchanged.